Setting the height of every row in a large grid one at a time is slow. Each call redoes the scroll bar work and the invalidation. The scroll bars should still end up correct, but bulk re-measures need to stay cheap. A benchmark should cover this.

Today SetRowHeights and SetColWidths compute a CellRect for the old position and invalidate from there. Then RowHeightsChanged and ColWidthsChanged call UpdateScrollRange synchronously. A loop over 100000 rows therefore recomputes the scroll range 100000 times. I'll make the size-changed hooks defer the update. They will post kUpdateScrollBarsMessage, at most once per pending post and only with an allocated handle, and CheckScrollBarsAfterPaint will reuse the same helper. A row's start offset from VertLayout().StartOf is a cheaper invalidation anchor than CellRect, and a negative start means nothing shown moves. I prefer deferring over a BeginUpdate/EndUpdate pair, because every existing caller gets the benefit without any change.

Behaviour that matters: the bars are stale until the message is processed. A test should call processEvents and then check WS_VSCROLL in both directions, growing a row to 500 and shrinking it back. It should also check that a directly written FTopLeft is picked up after a paint. The benchmark measures 100 and 100000 rows with varying heights, so each round actually changes values.